The scene script audit does not check that the object a script names by its index is the entity that actually sits at that index in the scene's loaded content. If a name table and the content fall out of step, a handler can act on or wait for the wrong object, and nothing reports it. The audit should catch this when content is available, naming the scene, the handler and the mismatched names. Without content, it should stay silent.

Today the audit judges waypoints and sprite animations against the content through the optional members of SceneFacts. It also checks that every scriptable id the scripts name exists in the scene's name table. Nothing compares the name table with the order of the entities in the content, though, and a script's object id is an index into that order. Two rows that disagree, or a moved entity, therefore pass unnoticed. I'll give the facts an optional list of entity names in content order, filled where the scenes are loaded, and check each object an action targets and each scriptable event parameter against it.

The check has to skip actor ids, negative ids, and facts without the name list, just as the sprite check does. The content's name field keeps only 16 characters, so I compare against the name cut to SCENE_OBJECT_NAME_SIZE. An id past the end of the list gets its own message saying the content lacks it.

In this test I build the list from the scene's own object names and replace the dustpan's slot with "brush". I'll expect the Look handler's fault in full: "names dustpan, whose place in the content holds brush". The dustpan has two handlers and both trip, so the line count goes from 8 to 10. The later part of the test, which runs the audit without content, must also reset the name list, so the count of 3 there still holds.